Downloads and uploads over HTTP open their files on the host directly, bypassing the project's Windows-style file layer. A path that the rest of the program resolves, for example by matching names regardless of case, can fail or land elsewhere here. File errors come back as errno values rather than Windows error codes. An upload reads the whole file into memory before sending it. The response also does not say which URL finally answered after redirects. Transfers should resolve paths like everything else, report Windows codes, stream uploads of any size, and record the final URL.

Today both download paths open the target with fopen on the result of HostPathOf, which converts the Windows path through os::ToHostPath. The libcurl download hands the FILE* to CURLOPT_WRITEDATA and relies on libcurl's default fwrite sink. The WinHTTP download opens the file lazily with the first body bytes and writes it with fwrite. Failures are recorded as errno, and the WinHTTP path converts them with ErrnoToWin. The upload uses fread to copy the file into a std::string, passes that string to CgiMonitor, and gives it to curl_mime_data. This means the file goes around the os layer's name resolution, the error codes are in a different space from the rest of the process, and a large archive is held in memory twice, once in content and once in libcurl's copy.

I am moving all of this onto os::CreateFileW, ReadFile, WriteFile and ScopedHandle, the same change that is probably happening in the logger and the drive probe. For downloads I add a small write callback with a DownloadSink that holds the handle and the first write error. When that callback returns 0, libcurl stops with CURLE_WRITE_ERROR, and afterwards I copy sink.error into system_error. The fclose check goes away because WriteFile has no user-space buffer that a close would flush, so a short or failed write is caught where it happens. FileError reads LastError and falls back to ERROR_WRITE_FAULT or ERROR_READ_FAULT, so a failure can never be reported as 0, which would look like success. The WinHTTP sink uses the same WriteToFile and passes the Windows code straight to SetLastError with no ErrnoToWin step. The empty-body case still creates the file through open_file.

For upload I considered reading the file with the layer's whole-file helpers. That fixes the path resolution but keeps the whole archive in memory. I stream instead with curl_mime_data_cb, using the size from GetFileSizeEx. The read callback caps each request at 1 << 30 so the cast to DWORD cannot truncate, and it returns CURL_READFUNC_ABORT when ReadFile fails. The seek callback maps SEEK_CUR and SEEK_END to FILE_CURRENT and FILE_END and everything else to FILE_BEGIN, because libcurl may rewind to resend the body on a redirect or auth retry. The handle lives until the function returns, after Perform. The monitor now gets an empty body instead of the file contents. If the file cannot be opened or sized, the request is still not sent, as now.

The final URL is cheap to add. Perform reads CURLINFO_EFFECTIVE_URL only when a response code came back, so a request that never reached a server leaves final_url empty. The WinHTTP download takes it from client.GetFinalUrl().

system_error now carries a Windows code instead of errno in both download paths and in the upload. Any caller that formats or compares it as errno still needs a look. The reordered includes are only tidying.

Tests should cover a download to a path whose case differs from an existing file's name, and a download into a missing folder, which should fail before any request with CURLE_WRITE_ERROR and ERROR_PATH_NOT_FOUND in system_error. A write that fails mid-body should give CURLE_WRITE_ERROR and a nonzero system_error. An upload larger than one read buffer should arrive byte for byte, including after a redirect that forces a rewind. An unreadable upload file should not be sent. An empty 2xx body should still leave an empty file. final_url should name the redirect target after a redirect and stay empty when nothing answered.